Choosing between a per-user and a machine-wide installation goes wrong in two ways. The check for whether this run may write machine-wide looks at the wrong right and lets through any failure other than an outright refusal. So a standard user, or an administrator filtered by User Account Control, can be treated as allowed. Also, a scope whose settings do not name a folder is taken to hold no installation, even when its default folder holds one. Both decisions should match what setup later does. The refusal message also needs to be shorter.

Today MachineWideAllowed asks KeyAllowsCreating whether the uninstall entries key opens with KEY_CREATE_SUB_KEY. It returns false only when Windows answers ERROR_ACCESS_DENIED, so any other failure counts as permission. Setup later writes values under that key, so the question should be whether the key opens for writing. I will open it with CreateKeyForWrite, close it, and report whether a handle came back. The key exists on every Windows, so a null handle means refusal. Windows 95 refuses no one, so it still passes. KeyAllowsCreating then has no callers and can go from the registry header and source, and the header comment on MachineWideAllowed should say "opens for writing".

SettingsNameInstallation reads the "Folder" setting directly and returns false when it is empty. A scope that was installed into its default folder, with nothing saved, is therefore invisible. When there is no uninstaller copy of our own, it then calls DirectoryHoldsInstallation on that raw text. I could patch in the default by hand. But the dialog already has ReadGroupAndFolder, NormaliseFolder and ReadInstallationState, which fill setup.folder and setup.partiallyInstalled the same way the rest of setup sees them. Reusing them keeps the two views from drifting apart. The cost is that setup.folder and related state are overwritten while probing. That is acceptable because the dialog reads everything again at start, and SetInstallScope sets setup.scope itself afterwards. I will rename the helper to ScopeHoldsInstallation, because it now asks about the folder and not about the settings text.

The uninstaller copy's own folder has to change to match. It used to be cut at ownDirLength, keeping the final separator, because the old code appended a backslash to the configured folder before IsSameFolder. setup.folder after NormaliseFolder probably has no trailing separator, so the own folder should be cut one character earlier, at ownDirLength - 1u. That is only reached when DirectoryHoldsInstallation succeeded on ownPath, so the length should be at least one, but I want to confirm that. The <cstring> include is no longer needed once strlen goes.

The message in CheckRightsMissing becomes "Installed for all users, ask an administrator", and the uninstall test that waits for the message box has to expect the new text. Tests should also cover two cases. A standard user must be refused machine-wide even where creating subkeys might succeed. A per-user installation sitting in the default local application data folder, with no saved Folder, must be found when the machine-wide scope is empty, so that the per-user scope is chosen. The uninstaller copy running from its own folder should still match that folder whether or not the settings name it.